The test that sends every method through to its module call does not really exercise C_Login. Its shared request carries no page PIN, so login goes down the path that asks the user for one. C_Login should reach the module like every other call, with no prompt involved.

Today `request(name)` builds one set of parameters for every method: hSession from `open_session_code`, slotID, type, mechanism and the three templates. For C_Login, `ws_sessions_t::login` checks whether `pPin` is present. When it is, the call goes through `login_with_page_pin`, the PIN guard, and then the module's C_Login. When it is absent, it takes the other branch, which probably hands the PIN to the `pin_asker_t`. So in this test, login never takes the page-PIN route, and it depends on whatever the asker does. I add `"pPin":""` to the shared parameters instead of writing a special case for C_Login. Other methods ignore an extra key, so one request shape still serves every name.

An empty PIN counts as present, because `login` only tests `params.has("pPin")`, and `text` returns the empty string. I still need to check that `_pins.refusal` does not refuse an empty PIN, or a token in its fresh state, before the call happens. The test should confirm that C_Login now appears in the module's call trace, just as the other methods do.